The kill-at-a-chosen-point test helper for runs that need the table dictionary carries its own full copy of the fork, pipe-handshake, kill and wait logic. Other tests that want a child killed at a chosen pause point, without the dictionary or with some other setup, cannot reuse it and would have to copy the same logic again. The wanted result is one place that owns the fork-and-kill machinery, with this helper kept as a thin wrapper. Its behaviour and call signature stay as they are, so existing callers need no changes.

Today `MataNaChamada(ponto, corrida)` does everything inline. It opens two pipes and forks. The child starts a thread that calls `dictionary::InitDictionary()` and builds a `pausa` that writes a byte and waits for one back. It then exits 0 or 3 depending on what `corrida` returns. The parent counts the pauses, sends SIGKILL when the count equals `ponto`, waits for the child, and when `ponto` is negative it expects a clean exit 0. The only dictionary-specific step is the `InitDictionary()` call on the child's thread. The rest is generic, and that is the part other kill tests would need.

I want to move the generic machinery into killed_child.h as an overload of `MataNaChamada` that also takes a setup callable, which runs on the child's thread before `corrida`. This header then reduces to forwarding with a lambda that calls `InitDictionary()`. I prefer this to a boolean "init dictionary" flag or to duplicating the code per setup. It keeps the new header free of any dictionary dependency, which is also why the gtest, POSIX and thread includes leave here. It also lets other headers add their own setup the same way. The setup has to run inside the child's thread and not in the parent, so per-thread dictionary state ends up where `corrida` uses it.

Some behaviour has to carry over exactly into the new home. That covers the exit codes 2, 3 and 4, stopping the count at `ponto`, returning the number of pauses seen, and the EXPECT on a clean exit only when `ponto < 0`. A test should check that a negative `ponto` returns the full pause count with exit 0, and that a `ponto` of k stops at call k. The existing tests that include this header should keep passing unchanged.